Relayed sends pause for a requested number of milliseconds, but the pauses drift: each one-millisecond wait starts only after the events in between have been processed and the wake-up has overshot. So n pauses take noticeably longer than n ms, and a held spin button repeats less regularly than its interval. Pauses and repeats should keep to their schedule.

Today the relayed send loops pauseCount times, calling sleepBlocking(1) and then processPendingEvents. Each sleep counts from whenever the previous iteration finished, so oversleeping and event work pile up and the total grows past pauseCount ms. The fix is to anchor every pause to one start time and sleep until start plus i ms. For that the clock needs a finer reading and a sleep-until-deadline. I give Clock a virtual nowNs with a default built from nowMs, so fake clocks in tests keep working unchanged. I also give it a base sleepBlockingUntilNs that sleeps whole milliseconds rounded up, so the deadline is never cut short. The system clock overrides both, using nsecsElapsed and std::this_thread::sleep_for with the exact remainder.

A deadline that has already passed returns at once, so a late iteration catches up instead of adding delay. Separately, the system QTimer gets Qt::PreciseTimer, since the default coarse type lets repeats wander by about 5 %. A test should check that, on a fake clock, n pauses end at start plus n ms even when event processing advances time. It should also check that sleeping to a past deadline does not sleep.